Callers that only need to know whether a fit model reports a weighted time constant ("tau_w") get that answer by computing WeightedTau on a dummy vector of ones. This is wasteful and obscures the intent. The question should be answerable directly from the model name. The fitter window and the result table both ask it.

Today WeightedTau decides inline which models are sums of exponentials. It sets the first amplitude index to 1 for exp2 and exp3, 2 for exp2d, and -1 otherwise, then returns nullopt for -1. The fitter window's ModelChanged and FitTable ask "does this model have tau_w" by calling WeightedTau on a vector of ones sized to the parameter names and testing the result. That ties a yes/no question to arithmetic on fake values. It only works because ones happen to give a nonzero total.

I'll pull the index choice into an anonymous-namespace helper, FirstAmplitude. WeightedTau and a new exported HasWeightedTau both use it, so the model list lives in one place and cannot drift. HasWeightedTau is declared in the header beside WeightedTau, and the two callers switch to it. A test should pin down that HasWeightedTau is true exactly for exp2, exp3 and exp2d, and false for other names, including unknown ones. It should also check that WeightedTau's results are unchanged.